The D3DUtil application header and the files around it are wrapped at a narrower column than the project's formatter now uses. This leaves declarations split over several lines and makes them differ in style from freshly formatted code. Reformat them to the current line-length setting so diffs stay clean and the style is consistent, with no change in behaviour.

In this header, FindDepthStencilFormat and the private BuildDevice are declared across two and three lines. That wrapping suits a shorter column limit than the one the formatter now applies. Rerunning the formatter with the wider limit joins FindDepthStencilFormat onto one line and packs BuildDevice's parameters into two lines. The same reflow probably touches the matching definitions and the driver interface declarations, such as CheckDeviceFormat and CheckDepthStencilMatch. It would also realign trailing comments in DEV_Caps. Those files should be regenerated in the same pass, or the next formatter run will churn them again.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted. Running the tool over every affected file is the better choice. Nothing semantic changes: parameter names, types, order, const qualifiers, the static on CompareModes and the member initializers all stay as they are. The check is simply that everything still compiles and that a formatter check on these files reports no further changes. No behavioural test is needed.